When several of our downloads share one peer connection, the one holding the peer's upload slot keeps it indefinitely while the others wait in the queue. A transfer should yield the slot after a fair turn when other files are waiting on that same peer. That way every download progresses instead of starving.

FSS_OnQueue holds a reference to the connection in kept until the peer reports our place in its queue, but the connection has no idea which of our files are waiting on it. The transferring state therefore cannot tell whether ending its turn would help anyone. I am giving the queue state a second pointer, waitsOn. The constructor calls setWaiting(fileHash, true) on the connection, and the destructor clears it, but only if the source still has that same connection. This matches how kept is released, and it keeps a stale Peer from being touched. connectionLost clears the flag and nulls waitsOn as well as kept.

I am not reusing kept because it is dropped once the place is known, and the waiting has to last longer than that. On the transferring side, turnOver checks turnMs or turnBytes against limits, plus othersWait. A test should cover two files on one peer: after one turn, the active one hands over to FSS_OnQueue and the waiting flags stay balanced.